When the converter answers a memory write with a bad checksum, the program currently treats it like a bad read reply. It reports a failure numbered 0 with no source or description, so the caller gives the edit up. The frame may in fact have reached the memory, though, and a write in two frames can leave the memory half changed. Such a reply should instead count as a communication failure, so the caller reconnects and keeps its edited image to send again. A two-frame write should only count as done once the converter's memory reads back as echoed.

Today `f_Str_WriteWorkMem` sends one frame below 200 bytes, or two frames (120 bytes at address 0, then the rest at 120). Each reply goes through `memoryData`, which throws `rt::Error(0, "", "")` on a wrong checksum, whether the frame was a read or a write. `communicationFailed` then turns any failure other than the communication error into base + 513. For a write, that code tells the caller the change failed for good. But the converter may have stored the frame, or stored the first frame and not the second. The right signal is the communication error, so the caller reconnects and resends the image it still holds.

I'll give `memoryData` and `sendMemoryFrame` a `write` flag, defaulting to false in `sendMemoryFrame` so reads are unchanged. When it is set, a bad checksum raises `rt::kCommError` with a description, `kBadWriteReply`. Both write frames and the single frame pass the flag. Good checksums are not enough for two frames, because a converter can acknowledge the second frame without storing it. So I'll add `f_Str_WriteWorkMemVerified`. It writes, and for data of 200 bytes or more it reads the memory back with the same code and length. If the read-back differs from the echo, it raises `kCommError` with `kWriteNotVerified`. A bad checksum on that read-back is also the communication error, since it belongs to the write. I'd rather add this wrapper than make every write read back: single frames leave nothing half done, and callers that only write keep their request count. The edited-image write-back, probably in the main window, needs to call the new function. The header comment has to say that reads and writes differ on a bad checksum.

Tests should cover three things. First, a bad checksum on the first frame still sends no second frame, now reports `kCommError` with `kBadWriteReply`, and the report is shown under `f_Str_WriteWorkMem`. Second, a verified write of 199 bytes makes no read, and one of 255 bytes makes exactly one read and returns the data. Third, with a converter that drops the second frame, the verified write reports the communication error with `kWriteNotVerified` under `f_Str_WriteWorkMemVerified`.